When the user quits the program from the main menu while the occupancy profiles window is open, anything typed or picked there but not yet stored with OK is lost without warning. Exit should notice such unsaved work in this window and speak up first, as other editing windows should too.

Today the occupancy profiles window tracks which profiles were typed in through edited_ (a flag of 1 per profile). It tracks the zone's chosen profile through selRow_, a pick that counts only while noPick_ is 0. Escape closes it and stores nothing. Nothing tells the rest of the program that the window holds edits, so exiting from the main menu cannot tell that OK's work is outstanding. I mean to register the window with the shared edit watcher in its constructor. The condition I give it matches what OK stores: any entry in edited_ equal to 1, or a picked row (selRow_ not 0) while noPick_ is 0.

A snapshot-and-compare approach is probably more than this form needs, since edited_ already records typing. The temperature window gets the same treatment, with slot choices in place of the single row. A test should open the window, type into a profile, then choose Exit and expect a question. With no edit and no pick, Exit should behave as before.